In the memory game, a screen reader has nothing useful to say about the cards, the word cards or the yellow covers over them. A name must not come from what a card shows, or the reader would give the answer away. Each card, word and cover should be named by where it sits, with a cover named after the place of the card beneath it. Separately, the covers sometimes return a little before the turn's time is up, cutting short the moment a child has to look at an open pair.

Today `buildExercise` places the `Carte` pictures in `Image1`, the same number of bordered word labels in `Label1`, and then the covers in `Label2`, built last so they lie above the cards. None of these gets an accessible name. Their object names, such as "Image1(3)" or "Label2(3)", are internal indices and mean nothing to a listener. I must not fall back on the picture or the caption: in a memory game that is the secret itself. The only neutral fact is position, so every piece gets the same word, "card", and is told apart by its place.

I want one shared accessibility helper that names a widget by its place under a given word, applied to all three groups. Other screens only set a fixed name, such as "answer N" or "box N", but the cards here move and are dealt afresh. The covers also start at a common point, `QPoint(360, 5160)`, before they go onto their cards. So the name probably has to follow the widget's current position, not one fixed when the widget is built. I still need to check how the helper resolves the place, so that a cover really reads as the place of its card once the cards are dealt.

The early return comes from `Timer1`. It runs at `TurnoMs` with Qt's default coarse type, which may fire up to 5% early. Setting `Qt::PreciseTimer` keeps the covers down for the full turn. A test should check that `Timer1` uses the precise timer type. It should also check that each cover's accessible name matches the place of its card, and that no name of a card, word or cover contains the picture or word it hides.